When a face's polygon is clipped or united during a rebuild, the whole subject goes through the sweep, even when only a small part of it lies near the other operand. For large faces touched by small pieces this is wasted work. The clip should cost roughly in proportion to the region near the operand, and the result should stay the same.

Today memoisedClip always hands the whole subject to clipPolygons once the memo has no answer. In the builder, the Difference against faceClip and the Union that merges a built face run this way even when engineShaped_ holds. That means the subject is already the engine's own output, with its ordering and its hole flags. In that case only the part of the subject near b's window needs the sweep, and the untouched runs can be put back afterwards. I will give both memoisedClip overloads a trailing engineSubject flag that defaults to false, so existing callers keep the full engine path. I will thread it through clipThroughMemo and call clipEngineSubject when it is set.

A flag is better than always trimming. Trimming is only sound when the subject is already in the engine's form. The flag does not change the memo key, which seems right because the result should be identical either way. A test should check that both paths give identical output, including contour order and hole flags, for Difference and Union. It should also check the fallback cases: no usable contours, and a subject that lies mostly inside the window.